The timetable speed check ignores speed-indicator boards on the line. A run from ALFA at 1000 m to BETA at 9000 m in 5 minutes passes silently even when a board at 3000 m limits trains to 60 km/h, and at 60 km/h the 8 km take longer than 5 minutes. The check should count every speed limit the line imposes, boards included, so it warns about timetables a train cannot keep.

The timetable_too_fast warning compares the scheduled time between two stations with the least time the permitted speeds allow. The existing test case already shows a dwell at an intermediate station being counted and a slow order (rallentamento, 30 km/h over 1000 m) lengthening the least time. The minimum-time calculation probably does not read the line's indicatori_vmax entries. A 60 km/h board at 3000 m then has no effect, and 8 km in 5 min looks feasible.

I want the line's speed-indicator boards to feed the same speed profile that slow orders already feed, so the least time rises wherever a board lowers the limit. Adding them to that profile is better than a separate board-only check. A separate check would warn twice, or miss cases where a board and a slow order overlap. I still need to look at how the board's three speed fields and its empty fields are read, and which value should govern.

The new test case uses a line built with line_with and a single board "indicatori_vmax, 3000, 60, 60, 60, 0, , , , 0", plus a two-station run from ALFA to BETA. It expects the warning at corsa.txt:6:57, with the caret under the time of BETA's row. The message should read "da ALFA a BETA 8,0 km in 5 min: alle velocità consentite servono almeno 7 min 12 s", and the summary "0 errori, 1 avviso". I am also adding short comments on both cases. The first explains that its warning comes from the slow order. The second notes that without the board the 5 minutes would be enough.